The ink record type and its helpers sit in the controls layer, in controls/ink_entry.h. The entry type, the record kinds, the width, colour and end markers, the colour table, the maximum entry count and the encoder all live there, even though the schedule store keeps ink in its day item rows and the benchmarks build ink files with no pad involved. So the data layer reaches up into a UI library for its own record format. Ink entries should belong to the schedule layer, so store code, benches and edit records use them without depending on controls. Behaviour must not change.

Today InkEntry, InkEntryKind, KindOfInkEntry, the record markers kInkWidthRecord, kInkColourRecord and kInkEndRecord, kInkColourCount, InkColourOf, the ink colours such as kInkGreen and kInkBlue, kMaxInkEntries and EncodeInkEntries are all reached through the controls namespace via controls/ink_entry.h. schedule::DayItemRow holds an ink array of them, so the schedule side depends on controls for a plain data format. The benches that fill rows and write ink files include the controls header only for these names, and the edit record tests compare against controls::InkEntry.

The fix is to move the header to schedule/ink_entry.h and put its contents in namespace schedule. I could keep a forwarding header in controls, or add using-declarations inside namespace controls, so pad code compiles untouched. I won't. That would keep the wrong dependency looking legitimate and leave two spellings of the same type. Writing schedule:: at each use in the pad, PadData and the tests keeps clear which layer owns the format. The cost is some longer lines that need rewrapping, such as the while condition in LastStroke and the expected-colour table in the paint test.

Everything that named these in controls has to follow. In the pad source, IsThinnedAway takes a span of schedule::InkEntry, the toolbar loop runs to schedule::kInkColourCount, OnPenDown writes the width and colour markers, and OnPenMove builds its pen from schedule::InkColourOf. PadData's InkBuffer becomes a std::array of schedule::InkEntry sized by schedule::kMaxInkEntries, and its InkCount comment names the new bound. Both benches switch their include and every controls:: prefix. The edit record test constructs schedule::InkEntry.

In the pad test file, the local helpers W and C and the kEnd constant must build schedule::InkEntry values from the schedule markers. The Ink alias becomes a vector of the schedule type. Other files probably use the type too, such as the store, EditRecord and any encoder or decoder tests, and I still need to search for remaining controls::Ink and ink_entry.h references. The build system needs its source lists and library dependencies updated for the moved header and any source file that goes with it. If the controls target is the only place that file is compiled, the schedule target has to gain it.

There is a subtle risk in code inside namespace controls that named these unqualified. Some of it may have resolved through argument-dependent lookup, and KindOfInkEntry called with an InkEntry argument would still resolve that way after the move. Constants like kInkColourCount are not found that way, though, so I'll qualify every use uniformly and not lean on lookup rules. Values must not move: the end marker stays at its current value, and the colour order and maximum count are untouched, because stored ink files depend on them.

Tests should pin that nothing observable changed. The existing pad stroke tests check the 97th point at index 98 and the pixels drawn. The toolbar check compares swatches against schedule::InkColourOf, and the paint test checks green and blue rows. The edit record test checks the ink copy, and the benches build a full buffer. All of them should pass unchanged apart from names. One more check is that the schedule library builds without linking controls.